Encrypted archives need to use AES-256 in the WinZip AE-2 form instead of the traditional zip encryption written today. Other tools should then read them as AES entries. Files small enough for the parallel compression workers must come out encrypted the same way as streamed ones. AES derives a key for every file, and each derivation costs a thousand rounds of hashing. If all of that work runs on the single writer thread, adding many small files with a password becomes far slower than adding them without one.

Today each worker in DeflatePool reads a whole file into its Scratch buffer and compresses it with libdeflate. It then copies the stream into an allocation of exactly streamSize bytes for the writer. The pool knows nothing about passwords. Encryption happens in EntryWriter::Data as bytes go out, using the traditional cipher. The free function Footprint reserves the file size plus libdeflate's compression bound when the pool budgets memory for a file in flight.

Moving to AES changes where the cost sits. Each entry now needs its own salt and key derivation, and that derivation is expensive. If the writer encrypts pooled streams as it writes them, every key is made on one core, and the writer becomes the bottleneck the pool exists to avoid. So the workers should encrypt. Each worker holds one AesCipher, set up only when a password is given, which is why I'm wrapping it in an optional. Each file then gets StartEntry, Encrypt over the compressed bytes, and AuthenticationCode in the worker.

The layout has to be what an entry's data is on disk: the salt and password check, then the ciphertext, then the authentication code. I'll put this in a Keep helper. It allocates streamSize plus aes::Overhead(kStrength256) and copies the compressed bytes in at offset HeaderSize(). It first fills in the header before them, then encrypts them in place and fills in the code after them. Without a password, Keep only allocates and copies, as the pool does today. Footprint has to become a member, because it now depends on password_. It also has to add the same overhead, or the memory budget would undercount the larger stream. The password is kept as a string_view, so the caller's string must outlive the pool; the header comment needs to say so.

If any of the cipher steps fails, the result must not reach the writer half-encrypted. I'll set ok to false and systemError to EIO, reset the stream and zero its size. On the writer side, streams that arrive from the pool are already encrypted and must not be encrypted a second time. Its own cipher should probably apply only to files it streams itself. The records code has to write method 99, the AES extra field and the higher needed version for these entries. All of that needs checking against how the writer handles pooled results.

Tests should pin down four things. A pooled entry with a password must decrypt with that password, its authentication code must verify, and its streamSize must equal the compressed size plus the overhead. Without a password, the stream must be byte-identical to plain deflate output. The memory budget must account for the larger encrypted size. A failure inside the cipher must give ok false with EIO and an empty stream.